The main menu's "Report" item only warns when no numbers are selected and otherwise does nothing. Closing the main menu also drops the collected entries silently. The telephone list should actually print, both from Report and on close. The dialing-code table's "Drucken" should print too, using its screen's template.

Today frmCont::report checks state().reportSelection. If it is empty, it shows the "Bitte wählen Sie…" box, and otherwise it just returns, so no list is ever produced. The printing logic belongs in the reports layer, with its engine, its printer-or-PDF output, and its reporting of the outcome. The menus should not call it directly. They already reach other screens through the Navigator interface (openReferenceScreen and the others). So I will add two abstract methods, offerTelephoneList(bool onClosing) and printDialingCodes(const QString&). The ProgramNavigator implementation of each simply forwards to a PrintedLists function. The null navigator gets empty overrides so headless use stays silent.

frmCont::report calls offerTelephoneList(false), and a new unloading hook calls it with true. Closing is never cancelled. Tests should check that each navigator call reaches PrintedLists with the right flag or file. They should also check that the empty-selection message now lives behind that call rather than in frmCont. Where that check moves still needs a look.